Saving a plant or disease record is slower than it should be on large catalogues. Each save re-indexes the record's whole text for full-text search, even when only one short field changed, so a small edit to a plant with long memo fields rewrites far more of the index than needed. Saves should cost in proportion to the fields actually edited. Search results must stay the same, including several words matching across different fields of one record. Catalogues indexed by an earlier version must still open and search correctly, and deleting records from any SQLite tool must keep the index clean.

Today the index keeps one FTS5 row per record, with rowid equal to the record's Id. Writer::write joins the name fields with line breaks into ad and ad_a, joins every other text field into metin and metin_a, and replaces the whole row. It also writes the same names into the separate names table. Because the row holds everything, any save re-tokenizes every field of the record, and FTS5 writes a new segment holding all of those tokens. That volume is the cost I want to cut.

My plan is to give each field its own row. Slot 0 holds the names in ad and ad_a, and slot k holds the k-th other text field in metin and metin_a. The rowid becomes Id * Slots + slot, so rowid / Slots recovers the record. I'll add slotOf to map a field index to its slot: any name field maps to 0, and the first non-name field maps to 1. A save that knows which fields it touched can then call a new write overload with the changed indexes and rewrite only those rows. If any name field is among them, it rewrites slot 0 once, together with the names table. I could instead keep one row and write fewer columns, but FTS5 re-tokenizes the whole row on replace, so splitting by rowid is what gets real savings. The full write stays for fresh records and for rebuild. A Q_ASSERT in the Writer constructor checks that the non-name fields fit within Slots.

An empty field gets no row, so an empty memo costs nothing to index. That means a field that becomes empty must have its old row deleted, which the new remove_ statement handles only when replacing. The names table still needs a row for every record, named or not, so slot 0 always writes it. A changed index at or beyond texts.size() is ignored. Deletes now cover a range: remove deletes rowid BETWEEN Id*Slots and Id*Slots+Slots-1, and the trigger does the same using old.Id with Slots substituted in. I need to check the chained QString::arg there, since %5 appears twice and must be filled by Slots and %6 by Slots - 1.

Because the rowid layout changes, I'll rename the table to HastalikAlanMetin and BitkilerAlanMetin. An old catalogue then simply lacks the new index, and rebuild drops the triggers and tables under both the older name and the current one. The opening path probably already rebuilds when the index table is missing, but I still need to confirm that for old catalogues. With saves now writing several small segments, I'll raise automerge from 8 to 16, trading a few more segments per search for fewer levels climbed per save. The comment should record the page figures behind that choice.

Search has to change along with this. A query whose words fall in different fields no longer matches any single row, so the search side must match each phrase separately and intersect by rowid / Slots. It also needs rank adjustments, and the names table keeps its one-row-per-Id layout. The search code also needs a look for recordOf and for tests that still use the old table names.

Tests should pin down that the index kept by incremental saves equals the one rebuild makes from the records. That covers adding, changing and emptying fields, changing names, deleting a record and bringing it back under the same Id, and it should hold after the record set's own save and delete path. The tests should also check that counting distinct rowid / Slots matches the record count, and that words spread across fields still find the record.